The entries of the language menu have no keyboard access keys, so a user who works without a mouse cannot pick a language with Alt and a letter the way other menus allow. Each language entry should get its own access key, never one already used by an earlier entry. An ampersand in a language's name should still appear literally.

Today buildLanguageMenu makes each QAction straight from entry->name. There is no "&" mark, so Qt gives the entry no access key. A name that happens to contain "&" is also misread as a mnemonic mark instead of being shown. The languages come from loaded entries, so I can't hand-pick the keys. I'll give them out as the menu is built: first escape any "&" as "&&". Then walk the name and take the first letter or digit, compared in lower case, that no earlier entry has claimed. Put "&" before it and record it in a string that lives for one build of the menu. If every character is already taken, the entry keeps its plain escaped text and has no key.

Scanning after escaping means a doubled "&" is never picked, because it is neither a letter nor a digit. Inserting the "&" right before the chosen character leaves that escape intact. The unmount entries now escape "&" in image names the same way, but they always take the drive letter as the key rather than the first free one.

A test should go over every menu, this one included, in both German and English. It should check that each entry has exactly one access key and that no key repeats within a menu. It should also check that Alt with a top-level menu's letter opens that menu.

Code that shows menu text somewhere else, such as headings or buttons, may now need to remove the mark first. That needs a look.